When the environment names a locale ICU cannot read (for example LANG or LC_ALL set to garbage), the diagnostics' locale comes out bogus. The ICU formatters do not survive a bogus locale, so the tool can misbehave. Such runs should still work and write dates the root locale's way.

Today userLocale() walks LC_ALL, LC_TIME and LANG. It takes the first value that is set and not empty, and builds an icu::Locale from its name. Only when none is set to a non-empty value does it fall back to icu::Locale::getDefault(). A name ICU cannot parse, such as "aaaaaaaaaaaa", gives a bogus locale, and that goes straight to the date formatters. The getDefault() fallback can probably be bogus too, for the same reason. I'll rename the lookup to namedLocale() and wrap it in a new userLocale(). The wrapper returns icu::Locale::getRoot() whenever the result isBogus(), so both paths are covered and the callers don't change.

The ordering code has the same weakness. orderingLocale() reads getVariant() from a possibly bogus default and can get null back, so it needs an isBogus check and a null guard. A death test in a fresh process should show root ordering. A program test should set an unreadable LANG, and in a second pass LC_ALL, with the other variables removed. It should then check that presets list root-ordered with dates, and that the other commands exit 0.